Today the ADIF export refuses to write anything if a single contact's date is not a valid "yyyy/mm/dd" calendar date. Examples are "5/4/2024", an impossible date like "2024/04/31", an empty date, or "2024-05-04". The operator gets an error naming the record, and no file is written. One bad date from a hand-edited log should not block the whole export. The file should still be written and reported as a success, and the affected record should only lose its QSO date. A warning about it should go to the log.

At the moment, AdifExportText returns a bool and fills an out-parameter. For each contact it parses ContactDate through Format::parseLogDate. When that comes back empty, it sets an error message naming the record and returns false. ExportADIF then passes the message to fail(), so the earlier file stays as it was. That all-or-nothing rule is the whole problem. The date is only one field among many, so losing it should not cost the other records, or the other fields of the same record.

I'll keep the parse as it is and just stop treating an empty result as fatal. When the date doesn't convert, I'll log a qCWarning under lcCore that names the record and gives its raw date text, which means including CoreLog.h. Then I'll wrap the Qso_Date field, and the blank that follows it, in a check on the date. The time, band, mode, power, country and report fields are worked out independently, so they still get written. I considered keeping the error path and making it a user prompt. But that would stop the export for every bad record and pile up dialogs, and the per-record loss is small. With no failure left, the bool return, the QByteArray& out and the QString* error parameters no longer mean anything. So AdifExportText should simply return the bytes from ListFormat::toFileBytes. ExportADIF then only checks Files::writeAtomic for failure.

Other code has to follow. The header comment has to describe the new behaviour instead of "no file is then written". The test fixture's text() helper called the old signature with EXPECT_TRUE, so it should just return the result. In the failure table, the two date cases ("5/4/2024" and "2024/04/31") come out. So does the line that reset ContactDate[7] before each case. The remaining failures are a missing ADIFCnt.txt and a refused disk write, and those still leave the earlier file alone.

A new test should put three contacts in the log and set the middle one's date to each of "5/4/2024", "2024/04/31", an empty string and "2024-05-04". Each run should give exactly one message, titled "File Written Successfully.", with no beep. The file should parse as ADIF and hold three records. The outer two should carry qso_date 20240504. The middle one should have no qso_date, and every other field should exactly match the expected set (call, band, mode, tx_pwr, time_on, dxcc, state, cnty, cont, and both reports). That way nothing else goes missing along with the date.